Reading a whole server response or data file into a zero-terminated buffer is done in two separate places today: the analyser base class and the sample-data reader. Each has its own result struct and its own out-of-memory handling. I want one shared way of doing this, so both readers behave the same and the logic lives in one place.

Right now CNCBIAnalyserBase has a protected static ReadResponse(CFile*) that returns a nested CResponseText with pText, nLength and nRead. The sample-data reader has its own anonymous CPage and ReadPage(CFile&). That one throws CMemoryException when the length reaches the size_t maximum or when the allocation fails, terminates right after the bytes actually read, and sets bWhole when the read equals the length. The two are near copies. Only the analysers can use the first one, because it is a protected member. I'll pull the reader out into its own parse/ResponseText header as a free ReadResponseText(CFile&) plus a CResponseText that has IsWhole(). The nested struct and the method come out of the base class header, along with its now-unused includes.

The analysers' AnalyseSubmitID and CheckReady then call ReadResponseText(*pResponse). CReadSampleData switches from CPage to CResponseText. It also drops the unused CFieldLease template and the <limits>/<new> includes. In that file a default-constructed result has no text, so the checks become !page.pText || !page.IsWhole(). Tests should pin down three cases: a short read comes back as not whole, the buffer is zero-terminated at the bytes actually read, and an oversized or unallocatable file still raises CMemoryException.